Two callers, the turbulence study engine and the free function PullInFactor, each reduce a pull-in solve to a single factor by copying the same status-mapping code. The mapping should live in one place so both stay consistent as statuses change, with each caller keeping its own tolerance.

Right now TurbulenceStudy::Engine and PullInFactor each build a PullInOptions with wantSurface off and their own tolerance (1e-3 in one, 1e-4 in the other), call SolvePullIn, and then switch on the status. Equilibrium, PulledIn and NoForce return pullInFactor, Cancelled returns -1.0, and anything else returns NaN. The two copies are identical except for the tolerance. If a status is added or the sentinels change, the copies can drift apart.

I'll put a single helper beside SolvePullIn that takes the model, voltages by model index, the cancel check and the tolerance, and declare it in the header with a comment covering the sentinels. The comment will say infinity without force, which I'm taking as the factor a NoForce solve reports. Tolerance stays a parameter rather than a default, because the two callers really do differ. Both call sites reduce to one return. A test should pin the mapping: -1 on cancel, NaN for an unanswered solve, and pullInFactor passed through for the three success statuses.